When reconciliation finds a remote calendar identity stored under an older spelling (for example, an upper-case account id), it records a migration to the current spelling. The migration itself is valid, but the stores check the whole migration list at once, so a respelling can cause every later, ordinary migration to be refused too. Respellings should be accepted alongside other migrations and map exactly as recorded.

`CalendarIdentityMigration` already accepts a remotely respelled identifier: its `isValid()` test passes for the upper-case account spelling and only rejects a change of series. The stores do not look at migrations one at a time, though. They turn the whole list into a lookup from original identity to current identity, and that step is probably stricter than the per-migration check. My guess is that it compares identities through the remote namespace's canonical form, so a respelling looks like a no-op or a self-mapping and gets refused. Because the list is validated as a unit, that refusal drops every other migration as well, including ordinary ones such as filling in an empty source. I still need to confirm which check in the map builder trips on a respelling.

I would rather fix the map builder than special-case respellings in reconciliation. Reconciliation is right to emit the migration, and the per-migration rule already permits it, so the list-level check should agree with it. The map has to be keyed by the exact original spelling, so that the stored old-form identity resolves to the new one. Any check for conflicting or duplicate originals should stay as it is. The test needs to include the map builder's header. It should build one respelling and one source-filled-in migration together, and expect a map of size 2 with each original mapping to its own current identity.